The incremental SAREXT indicator can only be driven one bar at a time through next(high, low). Each call reads and writes the trend state in member fields and decides the two "new extreme?" questions with a branch, which mispredicts often on real price data. Callers that already hold whole arrays of non-NaN bars pay all of this per bar. I want a way to feed SAREXT a run of bars in one call, with outputs identical to calling next() bar by bar, so batch and streaming callers get the same values with less per-bar overhead.

Right now SAREXT::next does all of its work inline against member state: sar_, ep_, af_long_, af_short_, is_long_ and the previous high and low. Bar 1 records the first high and low and returns NaN. Bar 2 picks the direction, either from startvalue_ or by comparing down and up moves, and may reverse straight away. Every later bar reads sar_, tests for a reversal, maybe moves ep_ and the acceleration factor, and writes the new sar_. The reversal helpers reverse_to_short and reverse_to_long live in the .cpp file as ordinary members. fmax3 and fmin3 sit in an anonymous namespace there too.

The cost of that shape is that a loop over many bars can't keep the state in registers. It has to round-trip through the object on every bar, and the out-of-line helpers block inlining. On top of that, `if (h > ep_)` in the long branch, and `l < ep_` in the short one, is about as random as a coin flip on market data.

My plan is to gather the state a post-bar-2 step touches into one small struct, Trend. It holds sar, ep, both acceleration factors, the previous high and low, and is_long. The per-bar update becomes a const, always-inline `step(Trend&, h, l)` in the header. A header-level next_many can then copy t_ into a local, run step over the remaining bars, write it back once, and add the step count to bars_. It goes through next() until bars_ reaches 2, so the start-up logic lives in one place. The new-extreme update becomes selects. I compute the candidate af unconditionally and pick ep and af with ternaries, which matches the old branch exactly because the candidate is discarded when not further. The reversal branch stays a real branch, since reversals are rare and predictable.

In this file, next() keeps bars 1 and 2 itself and hands off to step for bar 3 onward. The helpers now take the Trend, and fmax3/fmin3 become static members in the header so the inline step can use them. I drop the anonymous-namespace copies. Bar 1 must store prev_high and prev_low in t_. Bar 2 must do the same, because the old code updated prev_high_ and prev_low_ unconditionally at the top and step now owns that for later bars.

An alternative would be to keep next() as is and write a separate loop that duplicates the update. That would split the logic in two and invite drift. Having next() and next_many share step means one implementation. The old and new paths must agree on edge cases. When bar 2 reverses immediately, the helper gets hp = h or lp = l, which matches the old call. A nonzero offset_ scales r the same way. With signed_output_, short-side outputs are negated. The header also needs core/numeric.hpp now. Any derived classes (SAR, presumably, through the protected constructor) should still work, but they need a look.

Tests should pin bit-for-bit equality between next() called bar by bar and next_many on the same series. That covers series with frequent reversals, a reversal on bar 2, both startvalue_ signs and zero, nonzero offsets, and signed output. They should also check a next_many call of length 0, 1 and 2, and calls split at arbitrary points and interleaved with next(). That last case proves bars_ and t_ stay consistent across the handoff.